The shared helpers (config, controls, drawing, press latches, sound effects) currently live under the shell and frontend folders, mixed in with program-level pieces such as the frame loop and intros. The layout should be reorganised so that reusable services sit apart from the app layer, which makes dependencies clearer. This file must keep building once the headers move.

This file is a frontend screen. It includes config.h from the frontend folder, and it includes controls, draw, press_latch and sfx from the shell folder. Those headers are plain services that many screens and program parts use, so they belong together in a services folder. Program-level code such as frame_loop, intros and screenshot goes to a separate app folder. Here the work is only to point the five includes at their new services/ paths. The other frontend, platform and standard includes stay the same, and so do the joystick scan arrays that follow the includes.

Other frontend files and the moved app files need the same path updates. I should still check whether anything else includes the old shell/ or frontend/config.h paths. For a test, it is enough that the whole project builds and links with the new layout, and that no stale include paths are left.